Live settings reach into the level run to apply render_scale and target_fps through a free function, while that state lives in file-level globals. The level run should own its render scale and frame cap, and apply those two settings itself. The live-settings header's comments should say so, so callers don't expect applySetting to handle them.

Today applySetting in the live-settings code dispatches render_scale and target_fps to applyRenderScaleSetting. That function lives in the level-run code and works on anonymous-namespace globals there: the optional RenderScaleController, the scale memory and the frame cost timer. This forces live settings to include LevelRun.h. The level run is becoming a LevelRun class that holds an AutoRenderScale and a FrameCap as members, so a free function reaching into them no longer fits. I could hand live settings a pointer to the run, but that couples them in both directions. Instead, LevelRun gets its own private applySetting, which handles render_scale and target_fps itself and probably passes every other key on to the shared one.

In the live-settings code, the render-scale branch goes, and so does the LevelRun.h include. In this header, the top comment drops the render scale from the list of what it reaches and says the run calls these functions and applies the render scale itself. The applySetting comment now names render_scale and target_fps as keys it does not handle. The rest of its contract is unchanged: it returns false when the running game can't take a value and the next start will.

One edge case needs care. If something other than the run calls the shared applySetting with one of those keys, the key probably now falls into the "next start" path, and that needs a look. A test should change render_scale and target_fps in the settings screen mid-level and check that the scale and the frame cap follow. It should also check that the other keys still apply.